Capturing a later footage from a DV tape into a DVD folder that already holds earlier footage can leave the folder with two television standards. The new footage's standard follows the tape, or --pal/--ntsc, even when the folder already holds a PAL or NTSC disc. A disc holds only one standard, so the result is broken. Footage after the first should take the standard of the DVD it joins by default. If the user asks for the other standard, the capture should be refused with a clear message.

Today CDvCaptureJob::Capture clamps the length, prepares parameters and goes ahead with whatever `pal` was set to. ReadCaptureOptions sets `pal` from --pal, --ntsc, or the source's `source.pal`. Nothing looks at the DVD already in the folder. When `footage > 1`, the footage is appended to an existing disc, so the first footage has already fixed the disc's standard. I need a way to read that standard. The simplest reliable source is the first title set's IFO, named with VtsFileName(1, 0, "IFO"). In it, bits 5-4 of the byte at offset 0x200 (the video attributes of the VTS titles) give 0 for NTSC and 1 for PAL.

I'll add a static FolderStandard(folder) that opens the file with FilePtr and fopen. It seeks to 0x200 and reads one byte. It returns -1 when the file is missing, the seek fails, it hits EOF, or the value is 2 or 3, so a missing or odd disc never blocks a capture. Making it static lets the option reader use it too. There, the default becomes the folder's standard when there is one, otherwise the tape's, and an explicit --pal or --ntsc still wins. Capture then enforces the rule. After normalising dvdFolder with WithSlash, if `footage > 1` and the folder's standard is known and differs from `pal`, it refuses with a message naming the folder, the standard and the footage number. The check belongs in Capture and not only in the option reader, because other callers probably set `pal` directly.

The command line's Refused case currently shares the Failed branch. Since Refuse probably already reports through the UI, it should fall to the default and return 1, or the message would show twice; that needs a look. Tests should pin down FolderStandard on a missing IFO, a short file, PAL and NTSC bytes, and values 2 and 3. They should also check that an explicit mismatching standard on footage 2 is refused, and that footage 1 ignores the folder.